Sanitizing a style string gets slow when many short chunks come before a backslash or "@". The plain-text fast path rescans the same text again and again. Sanitizing should take time linear in the input, and its output must not change, including `url(` references on either side of such a mark.

Today `find_unmarked_open_parenthesis` scans ahead for the first "(" and returns npos if a backslash or "@" comes first. Then `sanitize_style` handles one chunk and loops, and the fast path scans again from the new position to the same mark. With many ";" before a far "@", the cost grows with the square of the distance. I would rather scan once for the first "(", backslash or "@". If it is a plain "(" that does not end `image-set(`, or the end of the input, I skip straight to it as before and set `reference_pending` for `url(`. Otherwise I record the offset just past what I found and read chunk by chunk until I reach it. Only after that does the fast path run again, so no text is searched this way twice. The block loop also gets simpler: one combined mask and a ctz.

Edge cases are the 16-byte block edges, a mark in the same block as a later "(", and a `url(` just before or just after the mark or a dropped `image-set(`. Text after the dropped part has to get back onto the fast path and still see its references. The test should repeat this at each padding offset. It should check that "c@d" is kept, that "c\d;" and "image-set(" are dropped, and that every `url()` comes through as it was.